The application object holds each of its windows as a plain public data member, so every window is built, whole, as soon as the application is. That fixes when windows exist and how they are owned, and it leaves no room to create a window only when something first needs it or to rebuild one later. I want the windows reached through the application by a call rather than a field, so their lifetime belongs to the application. The tests that drive the windows (bad input, damaged store, main menu, interrupted changes) must keep checking exactly the same behaviour.

Today the tests reach every window as a field of the application fixture: app.form1.Command1, app.form2.Text7, app.form4.List1 and so on. The bad-input tests in this file type into form2 and form3 fields, click their commands, close form2 and then drive form4's list and year box. Every one of those touches a member object directly, so the form classes must be complete, constructed members of the application type. Nothing in the tests depends on that beyond the spelling of the access.

The need comes from the application side. I want it to own its windows through accessors so it decides when each one exists. The likely reason is to create a window on first use rather than all at once when the application is built. The exact motive in the application class still needs a look before I write it up. With the access changed, the fixture code only has to change from member access to a call that returns a reference.

I could have made the fields references bound in the constructor. That would leave the test spelling untouched, but it still forces every window to exist up front, which is the thing I am moving away from. Returning pointers would make every test read form2()->Text7 and add null-handling questions the tests should not have to answer. A call returning a reference keeps the tests almost word for word: app.form2().Text7, app.form2().close(), app.form4().Command4->isEnabled(). So every use in this file becomes the call form. So do the other suites: the damaged list and personal file tests, the main menu layout tests, and the helpers that register and repeat changes after a kill.

There is one edge to watch. A test that asserts a window is not visible, such as EXPECT_FALSE(app.form2().isVisible()) or EXPECT_FALSE(app.form4().isVisible()), will now create that window if it is made lazily. That is harmless only if creation does not show it or touch the store. The main menu test's check that nothing is read or created before a command is chosen should guard this. Any window built on access must therefore do no file work in its constructor. The repeated calls inside one expression, as in the List1 viewport click that calls app.form4() three times, must return the same object every time. Otherwise the item rect and the viewport would belong to different widgets.

Beyond the tests, the application class itself needs the accessors. I also need to look at any non-test code that reads the forms as fields, probably the code where one form opens or hides another. That should be converted in the same step so nothing still expects a member.

As for what the tests should pin down, they already pin the behaviour I care about: refusal messages, unchanged snapshots of the data folder, which windows are visible and which commands are enabled. Those expectations stay exactly as they are. Passing them unchanged is the proof that the access change altered nothing observable. The first-start test that the data folder is empty before any command is the one that would catch a lazily built window that reads the store too early.